Every window that posts to the database catches the database error itself and then works out on its own whether another desk changed the bill or number it rests on. The receive-payment window does this in its accept handler, and so do the refund distribution, certification and receipts-reversal windows. Each one repeats the same try/catch and dynamic_cast check. All of them should post the same way and react the same way to a change made at another desk. The receive-payment window should keep its messages and its behaviour as they are now.

In cmdAccept_Click the payment is posted inside a try block. A refund first calls RequireRefundTables, then PostPayment runs. A SequenceFull outcome shows the "passed 9999" message and returns. A caught DbError goes to ReportFailure with the "payment could not be posted" action, then "Payment NOT received." is shown, and lookUpBillAgain runs if the error is a ChangedAtAnotherDesk. Every posting window repeats this pattern, each with its own dynamic_cast.

I'll route the posting through RunPosting. It takes the window, the ChangeAction and a callable, and returns a PostingRun: Posted, ChangedAtAnotherDesk or Failed. Reporting the error stays inside RunPosting, so the window only branches on the result. The callable can't return the PostingOutcome, so I capture it in a local that starts as Posted. The SequenceFull check moves after the run and only happens when the run is Posted. I keep the "Payment NOT received." exclamation and the lookUpBillAgain on ChangedAtAnotherDesk exactly as they are. RequireRefundTables stays inside the callable, so its failure is still reported the same way. The other windows use an overload that takes a custom failure callback, because their messages differ.

The test should pin down the PostingRun result for four cases: no throw, ChangedAtAnotherDesk, a retryable DbError and a hard DbError. It should check that exactly one prompt appears on failure, with the Exclamation or Critical icon to match. It should also check the exact text for a change at another desk: the action followed by "Nothing was changed." and kBillChangedAtAnotherDesk.